The ID3v2 frame record stores the header's data size as a signed value. A size whose top bit is set comes out negative, and its data is then dropped. The size should be kept exactly as the header stores it, unsigned, and the data should always hold that many bytes. The fuzz check should then hold one rule for every frame.

Today TID3v2Frame::Size is an int32_t, and the comment promises that Data is empty when Size is 0 or less. The fuzzer follows that: a non-positive size must give empty data, and any other size must match Data.size(). A header value of 0x80000000 or above therefore reads as a negative number. This is probably why the reader special-cases it and throws the bytes away. I am making Size a uint32_t and changing the comment to say "unsigned as stored", so Data always holds Size bytes.

The fuzz check then becomes a single equality, Data.size() == size_t(Size), with no branch. I still need to check the reader for the signed compare or early return before it reads the data. A very large size probably runs past the end of the stream, so I also need to see how that case ends, most likely with one of the error codes the fuzzer accepts. Any code that tests Size <= 0 needs a look as well.